The day editor has six extra edit lines under the six small lines. Nothing on the form says what they are for. They are notes that never appear on any printed page, but a user can easily assume they will print. A screen reader also gets no useful name for each note line. The form should mark these lines as notes that are not printed, and each line should read as its own numbered note. The checkbox and update button below them should stay clear of the notes.

Today dayEditorForm places the six kTextLines edits at kTextRows 825, 906, 987, 1069, 1150 and 1231. The first sits right below the last small line (row 725, height 81). CHECK9 sits at 1344 and BUTTON9 at 1350. There is no label, so the notes look like more printable lines. Each note edit is built with no accessible name, so a screen reader has nothing to tell one note from another.

I'll put a Text control, TEXT59, reading "メモ（印刷されません）" at row 825, where the first note was, with height 55. To make room, every note row moves down by one shared shift of 60, and CHECK9 and BUTTON9 move down by the same amount so the spacing under the last note stays the same. Keeping the shift in one constant, and the label row in another, makes the layout rule explicit instead of hand-editing six numbers. I could place the label beside the notes instead, but the notes already span the form width at 844, so a row above them is the only clean spot. The edit initializer already has trailing fields. I'll fill in the accessible-name slot with "メモ 1" through "メモ 6", passing 0 and false for the fields in between. I need to check that this field order in ControlDescription is right.

The test should pin down several things. TEXT59 exists with that text. Its top is at or below the bottom of the last small line. Every note's top is at or below the bottom of the label. Each note carries its own name. It is probably worth also checking that CHECK9 and BUTTON9 still sit below the last note and stay inside the form height, since the form may need to grow.